When several dialog boxes (message boxes, questions, QML pages' boxes and widget boxes) are open over one window and one of them closes, focus jumps straight back to the window, not to a box that is still open. The user then has to hunt for that box. With no window manager stacking them, the remaining box can also end up behind the window. Focus and the top should pass to the most recently shown box still open over that window.

Today, when a widget box closes, the destroyed-signal handler in `QWidgetCreator::activateOnClose` activates the parent frame or its frame window unconditionally. It ignores any other dialog still open over the same window. Qt's top-level window list only gives creation order, not show order, so it can't tell me which box is youngest. I need something that watches `QEvent::Show` and `QEvent::Hide` for every window and records a show counter.

An application-wide event filter does that, and it should live for the whole application. So in `Startup::applyLook` I create it next to `PlainMessageBoxes`, `ShortcutPrecedence` and `FocusedWheel`, held in a `unique_ptr` member, with its header included here. The activation paths should then ask it for the youngest box first and fall back to the window only when none is open. Edge cases are menus and tooltips, which aren't boxes, and windows shown before the filter is installed; those rank as zero.

A test should open two boxes over one window, close the newer one, and check that the older one becomes active. After closing the last box, the window itself should become active.